When a value only has to be judged true or false, each one still makes a full round trip through awk as an ordinary result. That is slower than it needs to be. The cost is highest on filters over many values, and under a UTF-8 locale awk also decodes multibyte characters it never needs. I want a verdict-only way of running the user's code that answers each value as cheaply as possible. It must keep exactly the same outcomes: the same values pass, the same errors are reported, and anything the code prints stray is still caught.

The transport knows two modes today. In one-result mode, awk's standard output is the result pipe. Input that is not a regular file goes through `watched_read`, which polls awk's pipe alongside the input. Both of the program's pipe ends are made non-blocking. Streaming mode does none of this. I am adding a third mode that keeps all of this machinery. So every check written as `mode == AWK_ONE_RESULT` in `awk_prepare_input`, `awk_launch` and `watched_read` becomes `mode != AWK_STREAM`. That covers the watch decision, the choice of pipes, `dup_stdout`, the non-blocking ends and the two-descriptor poll. Otherwise the new mode would quietly lose the interleaving that keeps results in order with input.

On the wire, a value equal to 1 comes back as the byte 034 followed by the record end, and the reader turns that into the result "1". A value equal to 0 comes back as 035, its own text and the record end. Any other value stays an ordinary result frame. I keep the zero value's text rather than sending a bare marker. Probably whatever judges the result still reads text, and the header notes that a text equal to 0 never holds 030 or 032, so it is never escaped.

In `parse`, the `FRAME_START` fast path already takes a short unescaped result in one step. It scans at most 16 bytes from the value's start for the record end before any escape. I generalise it to work from a start pointer `v`. That pointer is `p + 2` for a normal frame, `p + 1` for a zero frame, and null when neither applies. A true frame whose record end is already in the buffer is delivered directly. When the frame is split across reads, a verdict byte moves to a new `FRAME_END` state for 1, which expects exactly the record end. For 0 it moves to `FRAME_VALUE` with `rlen` at 0. A 034 followed by anything but the record end must go to `printed_by_code()`, never be taken as a verdict. The case needs braces now that it declares a local.

On the awk side, the other texts change too. Code that names none of next, getline, NR, SYMTAB or an indirect call cannot move NR or skip the tail, so the NR check that prints the no-result frame is dropped. When awk's locale has single-byte characters, the flush pattern is guarded by a length test of 2, so records of other lengths are not matched against it. To make that guard apply more often, `awk_launch` switches awk to byte characters in the non-stream modes. It does this only when `awk_code_names_no_characters(expr)` holds. In streaming mode the texts around the code may change records, so the locale is left alone there. The switch has to happen before `awk_argv_complete`, because that call reads the locale to decide on the length guard.

I considered a single marker byte for "true" alone. But a value equal to 0 arrives often in filters too, and framing it without the separator and result mark is just as easy. Everything else falls back to the normal frame, so no value's meaning depends on the new path.

The test's frame reader has to accept 034 and 035. It should report a true frame as "=1" and a zero frame as "=" plus its text. A 034 not followed immediately by the record end counts as stray. Tests should pin down several things. A value of 1 yields "1" and a zero-valued text keeps its text. Other values still come as result frames. A verdict split across two reads is assembled correctly. A stray 034 is reported as printed output.